When a lifetime run is cut short because the program crashed, the power failed, or the run was interrupted, the window says nothing about it at the next start. The user has to remember the run and find its record through File → Resume Lifetime Run…. At start-up, the window should offer such a run for resuming while its planned end has not yet passed. The offer must not block the window, and declining it must change nothing.

Today the presenter can resume a run only from a record path, either through resumeRun or through the dialog behind resumeFromDialog. startRunRecord writes a record but does not keep track of it anywhere the next session could look. So I need two things. First, a bounded memory of record paths in the native settings store, newest last, added each time a record is written or a run is resumed. Second, a lookup that picks the run to offer. It checks those remembered records newest first, then the record files in the save directory's "Settings" folder, since runs started from the command line into that folder also belong to this user. It takes a run of this host that is still marked running or interrupted, whose process is gone, and whose planned end is after `now`. I pass `now` in so the lookup can be tested without a real clock. If startRunRecord fails to save, it should return before remembering anything.

The offer is a non-modal message box with "Resume" and "Not now". It must not change the record, so the next start offers the run again. A before_resume callback lets the caller show the tab first. A test should kill a run, restart the window, check the device name and the question in the text, click "Not now", and confirm no start signal and unchanged record bytes. It should then restart, click "Resume", and confirm the run is going again.